The string-table reader still uses leftover names. Its error type is ETpsStringResourceError, its Win32 resource wrapper is TAdStringResource, and its resource is named ADSRMGR_STRINGS. None of these match the library's Link naming. Users catch this exception and name the resource, so the names should be consistent and obvious.

The header comments in this file say the reader reports its texts through ETpsStringResourceError, and that the TStr0Table constructor throws that type with kStr0Invalid when the blob is not a whole, sound table. The class is declared next to ELinkException, and the Win32 wrapper is called TAdStringResource. That mix of prefixes makes the API harder to find and to catch correctly. I am renaming the error to ELinkStringResourceError and the wrapper to TLinkStringResource. I am renaming rather than adding aliases, so only one name stays in use. I am also moving the reader's resource from ADSRMGR_STRINGS to LINK_READER_STRINGS.

This header only changes in its comments. The throws in ChangeResource and Missing, the catch sites in OpenOrNull and the fuzzer, and the tests all have to follow. The resource script probably needs the new resource name as well. The tests should check that the new type is thrown for damaged tables and missing ids, and that the renamed table still yields "File access denied" at id 5.